When the graph-cut segmentation's precompute cannot get a thread to run on, nothing is reported and the mode still treats the precompute as pending. That leaves it waiting for a result that never comes. The failure should instead be reported as running out of memory, with nothing left pending.

In StateSegGCut::startPrecompute, after joining the previous run, I call m_worker.start with a lambda that runs the watershed and posts the result or failPrecompute back to the host. The return value of start is ignored. If no thread can be created, the lambda never runs, so nothing posts back. m_pending, which the caller set earlier, stays true, and the user gets no warning. I'll capture start's boolean. When it is false, I'll store false into m_pending with release ordering and call t_warn(kNoMemoryMessage), so the user sees the same message as when the worker's copies fail for lack of memory.

I'm not going through failPrecompute, because it is keyed to a generation and an outcome from the worker. Clearing the flag and warning directly is simpler, and the ContMesh state also warns directly, while the SRG and RGrow states hand back an out-of-memory result through their apply functions. A test should force thread creation to fail, probably with TNoNewThreads. It should check that the message is shown, that nothing is left pending, and that a later precompute with threads available runs normally.